GUID equality is only available as a helper tucked inside the service layer, so the menu helpers, host registry, titleformat lookup and tests all reach into that layer just to compare two GUIDs. Equality should be a general utility that sits alongside GUID printing and parsing, usable anywhere.

Right now `service_guid_equal` lives next to `service_query_rule` in the service glue code. It copies both GUIDs into four `std::uint32_t` words with `memcpy` and compares them word by word. It does nothing service-specific, yet every caller depends on the service code for it. These callers include menu lookup by GUID, `is_null_guid`, `host::same_guid`, `mainmenu_run_command`, `titleformat_config_find` and many test assertions. The GUID text module already exists in namespace `zut`, so that is the obvious home. I'll move the function there as `zut::guid_equal`, declare it in the header and update the file comment to mention comparison.

I'm keeping the word-wise comparison rather than switching to `memcmp` or comparing fields. The `static_assert` that a GUID is sixteen bytes stays with it, and copying through `memcpy` avoids alignment and aliasing concerns. I'll drop the old function instead of leaving a forwarding alias, so every caller moves to the new name, tests included. The service file no longer needs `<cstring>`, but the GUID module now does, along with `<cstdint>`. The existing tests already exercise equal and unequal GUIDs through menu lookups. A direct test should still confirm that a difference in any single word makes two GUIDs unequal.